The start window still says the spectrum files come from a separate program, Orvessa. In this build they are made by the tessalin-spectrum command, and a user of the windows may never have heard of it. The start window should name that command and give a hint on how to run it. Also, when the working folder cannot run a calculation, the foot line should show this plainly in red and not look like an ordinary folder.

Form1's constructor makes Label4 with the text "１．別ソフト Orvessa で作成された" and keeps no pointer to it. ShowWorkingFolder(line) sets only the foot label's text and tool tip. As a result the start window points users at a program they don't have, and a folder with no physics data looks the same as a good one. I'll change the caption to name tessalin-spectrum and keep the returned QLabel so I can set SPECTRUM_PROGRAM_HINT as its tool tip. That hint is a shared string in spectrum_file.h, which I now have to include, and the setup window's Label7 uses the same text. A tool tip keeps the old layout rect of 5325 twips. Putting the example command in the caption would overflow it.

ShowWorkingFolder gets a bool problem that defaults to false, so existing callers still compile. It sets the label palette's WindowText to TEXT_RED when problem is true. Otherwise it sets it explicitly to Qt::black, not left at its current colour. The explicit reset matters because TessalinApp::SetWorkingFolderState can be called again with empty advice, and the line must go black again, not stay red. The palette is copied from the label first, so nothing else in it changes.

The test should pin the foot's text and its colour, QColor(255,0,0) for a problem and black once the state is fine. It should also check that the advice message appears at start and again on 新規計算, but not once the advice is cleared. I should check that TEXT_RED really is pure red in the shared header, because the test compares against QColor(255, 0, 0).